Cutting a run of touching digits into pieces is slower than it needs to be. For each candidate digit count, every piece's row extent and ink area is found by scanning the component's runs again over that slice. A wide run that tries several counts ends up reading the same pixels many times. I want one pass over the run to be enough for every cut and every count tried. The pieces must come out exactly as they do now: the same columns, the same rows and the same area. This matters because the cut runs on every wide blob.

Here is what happens today. `CutIntoDigits` asks the component for its per-column ink once through `ColumnInk`, and `CutColumns` uses that to pick cut positions. `PiecesBetween`, though, builds each piece by calling `ink.Within(component, slice)` on a rectangle that spans the slice's columns and the whole box's rows. From that result it keeps only the row extent and the area, because the piece's columns are the slice's columns anyway. The usual count is tried first. If a piece is still wider than tall, every count from `count + 1` up to `most` is tried, and each one calls `PiecesBetween` again. So the component's runs over the box rows are walked once per piece per count, while the column-ink vector has already been computed and is used only for the cuts.

The cause is that the per-column summary is too thin. A plain ink count per column gives the cut positions and the area of any column range, but not the rows where the ink sits. That is why `Within` has to go back to the runs. If each column also records its topmost and bottommost inked row, then the area and row extent of any run of columns is just a scan across those column records. The whole job becomes one pass over the runs, then cheap column arithmetic for every candidate count.

I could cache `Within` results keyed by slice instead, but the slices differ for every count, so a cache would rarely hit. I could also keep the counts and add separate top and bottom vectors, but one record per column is tidier. `CutColumns` only needs its `.ink` field, and the mean-ink scoring in `CutIntoDigits` reads the same field. So the column-ink query on the component becomes a column-extents query that fills a count, a top and a bottom for each column. Runs arrive row by row in increasing order, so the bottom can just be overwritten with the current row rather than compared. A free function then folds a range of those columns into an `InkComponent`, given the box's left edge so it can return absolute coordinates.

The edge cases need care. Columns with no ink must not pull the top or bottom in, so they are skipped, and the record's defaults have to survive the min and max. Probably that means a very large top and a bottom of -1. The range has to be clamped to the vector's size, and an empty range should give area zero, which `PiecesBetween` already skips. The folded box's column span runs from the first inked column to the last, which matches what `Within` reports. `PiecesBetween` still overrides the columns with the cut bounds, so a piece keeps its slice's columns and its ink's rows, exactly as now. Box rows outside the image are already clamped in the scan.

Other things have to move with this. The header needs the new record type and function, and the old column-ink method goes away, so any other callers of `ColumnInk` still need a look. `PiecesBetween` no longer needs the `InkComponents` or the component index at all, only the extents and the box.

For testing, the existing random-mask test should check each column's count, top and bottom against a count taken directly over the labelled pixels. It should then confirm that folding a run of columns from the extents gives the same area and box as `Within` over the same columns and the box's rows. That check should cover many start columns and widths, including width 1, a partial tail and the full box. It is this equivalence that guarantees the cut results do not change.